Pressing F1 currently hands the help page to whatever external web browser the system has, so on machines without one, help doesn't open. We want help shown inside the program, pictures included. Qt's standard print, page setup and preview dialogs should follow the Russian interface too, and the About box should say what the program does.

Today OpenHelp builds the language's help path, and if the file exists it passes it to QDesktopServices::openUrl. That depends on an external handler being present. I'll add a small help window owned by the frame, holding a text browser. I create it lazily on the first F1 and reuse it afterwards, keeping a raw pointer with the frame as parent. I expose it through HelpWindow() so tests can check that it stays null until help is asked for. When the page for the new language is missing, F1 should do nothing and leave the window showing its old page. The test also needs to check that the qrc icon images resolve.

Qt's dialogs stay English because no qtbase translator is installed. In SwitchLanguage I'll remove any previous translator and load qtbase_ru from QLibraryInfo's translations path, but only for Russian. I keep it in a unique_ptr so it outlives its installation. The header needs forward declarations for both new types.